For a game inside a Wine prefix, the install check does not find mods that are already installed, so it misses conflicts with them. The installer recorded each mod in the registry under a hash of the game folder's Windows path. Our lookup hashes the host path instead, so the keys never match. The check should find these mods and their footprints the same way the installer recorded them.

Right now `installed_mods` builds the mods registry key by hashing `game` exactly as given. `mod_footprint` builds a `TrialRun` with only the files, the registry and the shell. For a game in a Wine prefix, `game` is the host path. The installer hashed the Windows path the prefix's programs know. So the registry lookup comes up empty, and each uninstaller's trial run also sees the wrong folder name. I'll pass the renaming function that `TrialRun` now accepts into both functions and use it when hashing. I'll give it a default of empty so that callers on Windows or outside a prefix keep today's behaviour of using the folder as written.

Adding an extra slash or a second registry view would only guess at the answer. The caller already knows the mapping from `GameFolderServices`, so the function should come from there.

`make_install_plan` has to forward `request.registry_folder` to both calls. This header needs the trial-run include for the type.

A test should do three things:
- register a mod under the hash of a mapped path and check that `installed_mods` finds it only when given the mapping;
- check that an empty mapping still hashes `game` unchanged;
- check that the uninstaller file scan of the folder is unaffected.